Writing an ID3v1 tag currently edits the audio file in place. It either overwrites the last 128-byte block or appends a new one. As a result, every hard link to the file changes together, and a power cut during the write can leave the file partly old and partly new. An ID3v2 write does not have these problems, because it builds a full copy and swaps it in. ID3v1 writes should behave the same way: the file is either fully updated or left unchanged, and the same kinds of files are refused. When a write fails, the CLI error should state the reason.

Right now WriteId3v1Tag opens the file O_RDWR and calls Inspect to get its size and any trailing "TAG" block. It then seeks to either the old block or end-of-file, writes the new block and syncs. If that fails, it tries to repair the file by putting the old block back or truncating to the old length. That repair is best effort. A crash between the write and the repair leaves a damaged file. Also, because the change happens through the inode, every hard link is affected. In-place rollback cannot fix either problem, so the write has to go through a separate file.

AtomicReplacement is what the ID3v2 path already uses, so I will reuse it. The new flow computes how many bytes to keep: the whole file, or the file minus kBlockSize when a TAG block is already there. It copies that range with CopyRange, writes the new block, and commits. This also means ID3v1 writes are refused for files with other hard links, or where owner, group or attributes can't be preserved, the same as v2. I'll update the header comment to say this and to drop the promise that the old length and bytes are restored. I'll keep opening the file O_RDWR even though it is only read, so a file the user can't write is refused rather than replaced, and I'll leave a comment saying why.

The CLI now prints a failure reason, so Inspect needs to record one. fstat failures and a failed ReadAt should record errno via NoteWriteErrno. A file that isn't regular should record NotRegular. A read that returns fewer than kBlockSize bytes means the file changed under us, so that records Changed. The v2 path gets the same split in OpenRegular, and it also records Unsupported for an inner tag or a tag that can't be built. The CLI clears the last failure before writing.

For tests, a sparse file should keep its hole through a v1 write. The copy has to copy blocks rather than write zeros, so block usage should barely grow and the content should equal the body plus the new block. I also want to confirm that a disk-full failure during the copy leaves the file unchanged. That means the failing FileOps in the tests must also meter CopyData, not only Write.